The planning dialogs treat the main window and their sibling dialogs in the shared planning context as if they might be missing, and quietly fall back when they are. A team count of 0, "not two groups" or "not two pitches" takes over with no sign of a problem, and loading a file can switch a saved final round off. The checks are also uneven, because some code already uses the main window directly. The context is meant to always be fully wired. A missing part should fail at once and plainly, not hide as wrong tournament data.

Right now the final-round planning dialog guards nearly every use of the shared context. AenderungImHauptfenster only marks a change if kontext.Hauptfenster is set. AufZweiPlaetzen, Initialisieren and CheckBoxEndrEinPlatzClick treat a missing main window as "not on two pitches". GrenzenAnTeilnehmerzahl and AdvSpinEditAnzPlatzierungsPlaetzeChange use 0 teams, which caps both spin edits at 0. FormShow skips the even match length for two halves. Initialisieren and TurnierLaden skip the TurnierdauerDlg calls. Each fallback looks harmless on its own. Together they mean a dialog that was wired wrong keeps running and produces a plan that is plausible but wrong.

The worst case is TurnierLaden. There zweiGruppen becomes false when the main window is missing, so MitEndrunde, MitZwRunde and MitPlatzierungsspielen are all switched off no matter what the file says. The comment in that function says the two-groups check exists for files that contradict themselves, not for a missing window. So a wiring fault would silently throw away saved settings. The guards also don't agree with the rest of the code. TUebersichtDlg::FormShow already uses kontext.Hauptfenster->ZweiGruppen without a check, so the project already assumes the pointer is set in places. The null checks only make it look optional.

I could keep the checks and add a log line or an assert to each fallback. That keeps every branch, and it still lets a release build carry on with 0 teams. I'd rather state the invariant once: the context holds the main window, the duration dialog, the referee dialog and the planning dialog whenever any of these dialogs runs. Then I dereference them directly. A broken setup then crashes at the first use, right where the fault is, and doesn't spread into the data. So the same cleanup applies to the sibling dialogs. TSchiriwahlDlg has TurnierGeaendert and the pitch-swap check. TEndrundenDlg has MitEndrunde and friends, which check kontext.EndrundenPlanungDlg before calling planung(). It also has FormShow, SchiriMenueAufbauen, EndrundeInitialisieren and FensterGestaltung. TElfmeterDlg::InitialisiereLayout, TTabelleDlg and TUebersichtDlg::Berechnen and CaptionTimerTimer need it too.

Not every check is about the context, and those stay. Hauptfenster->Edit[i] can still be null for an unused slot, so the `feld ?` fallbacks in the penalty dialog and the `Edit[T.Nr]` test in the table remain. The loop over EndergebnisDlg and EndergebnisDlg2 keeps its `if (e)`, because those views are probably created only on demand. TabelleDlg calling kontext.TabelleDlg->Show() on itself is odd, but it is fine once the pointer is taken as always set.

The real risk is order of construction. I still need to check where the context is filled in. If any of these dialogs runs FormCreate, a change handler or a load before the main window or TurnierdauerDlg is stored, that path used to no-op and will now crash. Handlers fired by setValue or setChecked during construction, for example through Schalten, are the likely ones. If the order is wrong, the fix belongs in the setup code, not in new guards.

For tests, I'd build the full context, load a file with a final round on a two-group tournament, and check that MitEndrunde stays checked. I'd also load a one-group tournament and check that it is cleared. I'd test that the spin-edit maxima follow the team count, rounded down to multiples of 4 and 2. With two halves, showing the dialog should make an odd match length even. After the change, marking a change in either dialog should reach the main window.